The beacon detector can now combine a beacon's last few visits on a band to find signals too weak to show up in a single slot. The station settings give no way to choose how many visits are combined. I want the operator to be able to set that number on the station form, within a sensible range from 2 to 8 with a default of 4. The choice should persist across restarts. Unlike the locator, it should be kept as soon as it changes, without a separate accept step.

Today StationSettings holds only the locator, kept under "Grid" in "Properties" when the user accepts it, and the audio centre, which starts at 800 Hz and is never stored. Equality compares just those two fields. The detector now has a stacking depth it can take through its own setter, but the station has nothing to feed it. So I add a third value, stackVisits, with minimum, maximum and default constants (2, 8, 4). Putting these on StationSettings lets the form's spin box and the Station clamping share one source. I also add the field to operator==, so that a change in visits alone is noticed.

I route setStackVisits through set(), copying the current settings and changing one field, the way the other setters probably do. That keeps clamping, the no-op check and the changed signal in one place. Locator saving waits for save() because a locator is kept only once the user accepts it, even when incomplete. A visit count is always valid once clamped, so set() writes it to "StackVisits" and syncs right away. It does that only when the clamped value differs from the current one. On start, the constructor reads the stored text, trims it, and uses it only when it parses as an integer, clamped to the range. Otherwise the default stays.

Tests should cover these cases. Out-of-range values clamp to 2 or 8 both in set and on load. A non-numeric stored value leaves 4. Setting the same value emits nothing and writes nothing. A new value is stored immediately and emits changed. Passing the value on to the detector still needs wiring and a look.